When a meter measurement finishes (the vector diagram, power, moment power, power only, voltage only, current only), the application only pops up a plain text message box listing "label : value unit" lines. That is hard to read, and for the vector diagram it throws away the picture entirely. Users expect the same measurement windows they know: the power/voltage/current values window and the vector diagram window, opened after a successful read of the selected meter. Other commands and measurements should keep their current success message. If the read fails, no window should appear.

Right now `RunMeterCommand` builds a `TMeterJob` whose `SuccessText` lambda asks `commandjobs::CommandSuccessText` for a message. For a measurement with no energy text and a non-negative `PowerDialogMode`, or for the vector diagram, it falls back to `MeasuredText`. That helper walks `commandjobs::MeasuredValues` for the power dialog mode, forcing mode 0 for the vector case, and joins the values into plain lines under the heading "Измеренные величины (…)". So those measurement results end up as a text box, and the vector diagram never draws anything. The cause is simply that nothing opens the dedicated dialogs after the job.

I want a fixed set of measurement actions to skip the success text and instead open a real window once the job has succeeded. The set is `acVector`, `acGetPower`, `acGetMomentPower`, `acGetOnlyPower`, `acGetOnlyVoltage` and `acGetOnlyCurrent`, each also checked with `commandjobs::IsMeasurement`. I'll compute that as a flag before building the job. For these actions the `SuccessText` lambda returns an empty string, which should stop any text box from appearing. Every other action just returns `CommandSuccessText`. That drops the old special case where any measurement with a non-negative `PowerDialogMode` got the text listing, and `MeasuredText` goes away with it.

I could open the dialog from inside the success callback, but that runs while the job runner is still reporting, and it mixes presentation into a text-producing hook. Instead I'll capture the result of `RunSelectedMeterJob`. Only when it is `TJobOutcome::Succeeded` and the action is in the set will I call a new member, `ShowMeasurement`. Failures, cancellations and `NotStarted` open nothing. The earlier path in this function, which returns `RunMeterJob(job)` directly, won't get the window under this plan. That path is taken in some case I should re-read before deciding whether it needs the same treatment.

`ShowMeasurement` opens a `TVectorDiagrammDlg` for `acVector`. It is built from the parent, `CounterSeance->VersionID`, `MeasurementRecord` and the counter name. For the other actions it takes `PowerDialogMode` for the current version and returns quietly if the mode is negative. Otherwise it opens `TGetPowerDlg` with the mode, the per-phase flag from `CurrentVersion`, and the voltage and current coefficients. The text helper used to clamp a negative mode to 0 for the vector case. Here the vector case has its own dialog, so a negative mode for the others just means there is nothing to show. Both dialogs live in a reports header that has to be included. The new method also needs declaring on `TMainFrm`. I still need to check that `MeasurementRecord` is the storage the job fills in, and that the dialog constructors match these arguments.

`CounterSeance` is dereferenced after the job. The function already returns early when it is null, and the job itself relies on it, so that should hold. I do still need to check that nothing resets the seance during the run.

Tests should pin down a few things. A successful `acGetPower` or `acVector` on a selected meter opens the matching dialog and shows no message box. A failed run opens nothing and still shows `CommandFailureMessage`. A non-window measurement, or any ordinary command, still shows its `CommandSuccessText`. A version where `PowerDialogMode` comes back negative for a power action shows neither a window nor a text box.